Grid columns in our data windows can set a title, width, read-only state and colour, but nothing more. Column definitions need a few more options: a drop-down list of allowed texts for the cell editor, how many rows that list shows, a right-aligned header title, and a "..." button in the cell editor that runs one of the window's actions.

Today GridColumn holds only a title, width, readOnly and a colour, and GridModel stores the per-field settings in m_columns through setColumnSettings. There is no way to read them back. Header alignment comes from nowhere, so every title uses the view's default. I am adding pickList, pickRows (0 meaning show every entry), titleRight and buttonAction to the struct, each with a default, so existing aggregate initialisations keep compiling and behave as before. The new QStringList member needs its header included.

The editor side has to learn a column's pick list and button action. A delegate or the window probably builds those editors, and it should be able to ask the model for them, so I am adding a const columnSettings(field). It returns m_columns.value(field), which gives a default GridColumn for fields that were never configured. That is harmless because every default means "no option". headerData answers Qt::TextAlignmentRole with right and vertically-centred alignment only when titleRight is set. The delegate and action wiring still needs checking elsewhere. Tests should cover the header alignment for flagged and unflagged columns, and columnSettings on an unknown field returning empty defaults.